The audio preview always renders a whole piece, so there is no way to hear one part of it by itself. When a single line sounds wrong, or seems too loud or too quiet in the mix, I can't isolate it. I want to be able to ask the preview for one named track of a piece, with `--solo TRACK`, and get just that track at the level it has in the full mix rather than scaled up to the piece's loudness target. Naming a track the piece doesn't have should fail clearly. Previews without the option must behave exactly as before.

Right now `preview` strips a file extension from the name and builds a `Score` for a piece, an effect or an instrument phrase. It hands that score to `renderScore`, writes the WAV and reports its length and levels. `renderScore` measures the rendered loop and scales it so its RMS meets `score.loudnessDb`. That scaling is the real obstacle. If I just dropped the other tracks' events and rendered, the lone track would be pushed up to the same loudness target as the whole piece. A quiet pad would come out as loud as the full mix, which defeats the point of hearing it "as it sits in the mix".

So the solo render has to reuse the gain the full mix got. I'm giving `renderScore` two optional extras: a `fixedGain`, which replaces the loudness computation when it is positive, and a `gainUsed` out-pointer that reports whatever scale it applied. Both get defaults, so other callers such as `generate` stay untouched. In `preview` I always render the full score first and capture the gain. With `--solo`, I look the name up in `score.tracks`, keep only the events whose `track` index matches, and render again at that fixed gain. I considered having `renderScore` return per-track stems instead. That would mean reworking how it mixes and folds tails onto the loop start, all for a debugging tool. Rendering twice costs time but needs almost no new machinery. Because `lengthTicks` doesn't change, the solo render is the same loop length and its tails fold the same way.

Using zero as "no fixed gain" is fine. A real gain from `dbToGain` is always positive, so I can't misread one. If the name isn't among the tracks, I print that the piece has no such track and return 1 without writing a file. For effects and instruments, `--solo` works on whatever tracks their score carries. Probably that's a single track, so there is little use there, but it doesn't break anything. An empty `solo` string means the option wasn't given, and then the first render is written as before. The report's measured levels describe the solo audio, which is what someone listening to it wants.

Beyond `preview`, `main` has to parse `--solo` and pass it through, and the usage text should show the option. The new `std::find` needs `<algorithm>`, which I'm including explicitly. `std::erase_if` on a vector needs C++20, so I should check the build standard.

A test should pin down that a soloed track's samples match that track's contribution to the full mix at the same gain, and are not renormalised to the loudness target. It should also check that a missing track name exits with 1 and an error, and that a preview without `--solo` produces output identical to before. Mixing all solos back together should probably land close to the full mix, and that's worth checking as a sanity test.